The installer has no way to undo an installation. There is nothing to ask for it from the command line, and it cannot run unattended either. Users and administrators need a /UNINSTALL switch that works both with a window and silently with /S. The switch should be refused if it is mixed with switches that choose what to install.

Right now the CommandLine struct holds /S, /?, /READER, /NODRIVER, /NOJAVA and /LOG, and everything it parses besides /? leads to an install. I am adding an int field, uninstall, next to noDriver and noJava, and a matching entry in the switch table of the parser. I am also updating the header comment so the usage story mentions it. /UNINSTALL conflicts with /READER, /NODRIVER and /NOJAVA, because those describe what to put on the machine. Silently ignoring them would hide a mistake, so the parser records the first of them it meets and reports it in bad as not understood. /LOG stays allowed, since logging an uninstall makes sense.

The entry point and RunUnattended then need branches that send an uninstall to the new uninstall code. The already-running check should be shared through a helper, and its window search should also find the uninstall prompt. Tests should pin down several cases: /uninstall in any case sets the flag, "/UNINSTALL /NOJAVA" is refused with bad holding "/NOJAVA", and "/S /UNINSTALL /LOG=…" is accepted.